Calls to the backend can hang forever when the service stops answering. Unary gRPC calls and the authentication requests (login, login confirmation, token refresh) should give up after a bounded time, and a retried call should get a full time budget of its own. The long-lived live push stream must keep running with no time limit, or it would be cut off all the time.

In this test file the live stream scenario checks that the opened stream carries the "is-app-new-started" and authorization headers. It does not yet check whether the stream has a deadline. With unary gateway calls now getting a deadline (the gateway tests expect somewhere above 25 000 and at most 30 000 ms, and a fresh one on the repeat), there is a real risk that whatever sets the deadline also touches the server-streaming live call. A stream that carries heartbeats and pushes for a whole session would then be torn down after the timeout and go into reconnect churn. So I'll assert that the opened live stream's recorded deadline has no value, with a message that says why.

I'll put this check right after the header checks, on the same opened call record, since the fake backend's recorded call probably exposes an optional deadline the same way the gateway tests read it. The rest of the scenario stays as it is: echo-based connection, push delivery, and the INACTIVE message and stream closing once the container is gone. The other edits here are only line-wrapping of the dispatcher lambda and the pumpUntil assertion, with no change in behaviour. What the test must pin down is just that the deadline is absent, not any particular value.